The Windows-1251 helper module exports a byte-to-Unicode lookup that the application itself never uses. It exists only so the test can build its expected UTF-8 by hand. I want that export gone from the public header and the source, leaving the encoding interface to what callers actually need. The high-half test should still prove that every byte round-trips against the platform converter.

Right now Cp1251ToUnicode forwards to an internal ToUnicode function and returns 0 for the one unassigned byte, 0x98. The high-half test loops over bytes 0x80 to 0xFF and asks it for each code point. A local Utf8Of helper encodes that code point, and the test checks that iconv from CP1251 to UTF-8 gives the same string and that Utf8ToCp1251 maps it back to the original byte. When the code point is 0, it expects iconv to report "<invalid>". Cp1251ToUnicode is only kept public for that test, so the header promises something nothing else needs. I'm removing the declaration and the definition. Other callers probably don't exist, but I'll grep to confirm before deleting.

Without the lookup, the test takes iconv as the reference. It converts each byte to UTF-8, and if the result is "<invalid>" it asserts the byte is exactly 0x98. Otherwise it checks that Utf8ToCp1251 of iconv's output returns the original byte. That makes Utf8Of unnecessary, so it goes too. The round trip plus the pinned unassigned byte still covers the table's contents through the public reverse path. It no longer checks the forward table directly, which is fine because nothing outside uses it. The edge case to keep is 0x98: if the platform converter starts rejecting any other byte, the test should fail there and not quietly skip it.